The test suite names its simulator-run description variable `spec` everywhere: in the harness's `run_with_sim` declaration and definition, and in every test that builds a `harness::SimRun`. The word reads like "specification" and does not fit an object that holds the config, image, settings and arguments for one run. Rename it to something clearer, consistently across the harness and all tests. Test behaviour must not change.

Every test that drives tarnwell under the simulator builds a `harness::SimRun`, fills in config, hex, settings, args or initial_memory, and hands it to `harness::run_with_sim`. The local variable, and the parameter of `run_with_sim` in both the header and its definition, are all called `spec`. That word hints at an expected outcome, but the object only describes the run. I'll rename it to `setup` everywhere: the parameter, the `default_run` helper that returns one, the FaultMatrix parameterised test, the bad-input tests, and this example test, which reuses the same object for the programming run and then the verify run.

This is purely a local rename, so nothing about argv construction, the preload toggle or the `--load` handling in `run_with_sim` changes. The struct and its field names stay as they are. Renaming the type or fields would touch far more and isn't the goal. I have to catch every use so nothing is left half-renamed. In this test that includes the later reassignment of `initial_memory` and `args` before the second `run_with_sim` call. I also want to see whether `spec` survives in comments or in other test files that aren't in the list above. No new test is needed. The existing suite should build and pass unchanged, and that is the check.